Some callers, such as a context menu being laid out but not shown, need to run a format string through the printf routine without drawing anything. The print must still leave the fonts and freed pictures exactly as a drawn print would, so later drawing stays consistent.

Today the printf routine always blits glyphs and pictures onto the bitmap. Its format codes also change state that outlives the call: the fonts' colour, bold and fixed advance, the colour of a switched-to font, and pictures it is told to free. A menu that only wants to lay out its list cannot skip the print, because then the fonts would drift from what a drawn pass leaves. Clearing the bitmap afterwards is also no answer, since it would still cost the drawing and could trigger the text report hook. So I move the body into an internal routine that takes a flag. It skips picture blits, tab positioning and glyph output. For plain runs it reproduces the one side effect a drawn run has, which is a derived font losing its bold. The public VPrintf passes true, and a new varargs entry passes false.

The menu's zeichnen then takes an unsichtbar flag. It picks the function through a pointer and guards the line and icon blits. A test should print each of several code mixes, drawn and undrawn, with derived set to 0 and 1. It should compare colour, bold, fixed advance and the other font's colour, check that no pixel changes, and confirm that a handed-over picture handle is freed.